The pack and unpack subcommands both take NAME IN OUT plus options. Each one reads its own command line, so help handling, path counting and the usage-error output are written out twice and can drift apart. A fix to one command's wording or exit status can easily miss the other. I want both commands to read their command line through one shared piece of code. The observable behaviour must stay the same: the same messages on standard error followed by the usage text, exit status 2 for usage errors, and exit status 0 with the usage on standard output for help.

Today UnpackCommand runs its own ToolArgReader loop. On help it prints kUsage to stdout and returns 0. It hands positional, missing-value and unknown-option words to PathArgProblem, and reports any problem through a file-local UsageError that prints "veltrane-tool unpack: PROBLEM WORD", a blank line and the usage, then returns 2. After the loop it checks path_count and reports "missing IN and OUT" or "missing OUT". Only the --offset and --max-bytes parsing is really specific to unpack. Everything else is generic NAME IN OUT handling that pack probably repeats nearly word for word. PathArgProblem only shared part of it, so each command still owns the loop and its own error printer.

I'll move the whole loop into tool_args as a function that takes the command name, the usage text, the option table and a callback for known options. The callback returns nullptr, or the start of a message; the shared code appends the option's value to that message. The function returns -1 to mean "go on with paths filled", and otherwise the exit status, so the caller only needs "if (status >= 0) return status". I'm choosing a callback over a richer version of PathArgProblem because that is what lets the help, error-printing and missing-path logic leave the commands entirely. Once this is in, UsageError and PathArgProblem have no users. Pack needs the same conversion, which I still have to check.

Edge cases: in the callback, errno is reset before each strtol or strtoull call. The --offset branch returns early, so anything else is --max-bytes. The rejections stay the same: a negative offset, a leading '-' on --max-bytes, values above SIZE_MAX, and trailing junk. The "unexpected argument" check becomes path_count == 2, which matches the old >= 2 because the count never goes past 2. Tests should pin down the exit codes and exact stderr text for: help, no paths, one path, a third path, an unknown option, a missing value, and bad --offset and --max-bytes values.